Our sources include project headers with quoted, source-root-relative paths like "crypto/bigint/BigInteger.h". These collide with other projects' headers and break when the library is consumed from an installed include tree. Every project header should be included through a unique tornell-prefixed path with angle brackets.

Today this translation unit pulls in its own header and the Status, SecureWipe, BigInteger, Montgomery, KeyNumbers and DerStatus headers with quoted paths relative to the source root. That only works because the build puts the source root on the include path. It also means a generic name like "core/base/Status.h" could resolve to someone else's file. I want the same headers reached as tornell/... in angle brackets, matching the tornell namespaces, so that in-tree builds and installed consumers use one spelling. I'm not going the other way to relative quoted includes, because those tie each file to its directory depth.

The headers must actually live at, or be exposed at, a path ending in tornell/... for this to work. The include directories in the build still need a look. Every other user of these headers changes in step, including the DSA engine, the RSA files, the PKCS#8 and key codec sources, and the probe tests. A quoted local include like "SecretProbe.h" keeps its form because it is test-local. The check is simply that everything compiles with only the new include root exposed.